Streamed lines still go straight to orjson, and only whole answers get the faster native JSON parser. Streaming should use the native parser too, with orjson as the fallback. Results must stay identical, and orjson's refusal count must not change.

Today the header says the native parser handles only whole answers. In LineParser::try_parse, a line that passes parsable() goes directly to parse(), which is the orjson path. To route lines through answer_json::parse first, I need to gate it on native_json being taken. When the native parser refuses a line, I bump native_json_refused and fall through to orjson, the same way the answer path works. The header comment, the fast-path description and the counter text must all say "answer or line".

One thing to check is json_refused. The native parser must refuse everything orjson refuses, or texts that used to count as orjson refusals would quietly be accepted earlier. A float literal beyond the float range is such a case: PyOS_string_to_double gives an infinity, json.loads returns inf, and orjson refuses it. So the native parser should refuse when std::isinf(value) holds. Also, lines are parsed straight from the line's bytes. The parser runs no Python code of its own, so the collector cannot reach the line buffer while it parses.

Because streams repeat many short keys, I also plan to grow kept_texts and hash the head and tail bytes rather than three sampled bytes. Tests should pin down four things: streamed lines give results equal to json.loads, a 1e400 line still increments json_refused, lines the native parser refuses fall back correctly, and the depth checks still hold.